The sources no longer follow one layout. Tiny one-line helpers such as isWordChar, isAddressChar and isApostrophe are spread over four lines in some files, while similar helpers elsewhere already sit on a single line. Wrapped boolean expressions use a different continuation indent from other places, and the columns of string tables like kElided are aligned in different ways. Every real edit now comes with unrelated whitespace noise. I want the whole code base in one consistent style, matching the project's formatter settings, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, the spelling helpers isWordChar, isJoiner, isAddressChar and isApostrophe each return one expression, but several of them take a full brace block. The kElided initializer in elisionLength has column padding that does not fit its widest entries. The continuation line of the inAddress condition in splitWords is indented by four spaces. The sheet tokenizer, the French date and number helpers, and the RTF character-state code have the same kind of drift: switch cases that could be compact are spread out, the error-code table wraps early, and operator continuations are indented unevenly. No one rule produced this mix, so I want to run the formatter across all of it rather than fix files by hand.

With a formatter pass, the rules are applied the same way everywhere, including files I don't open by hand. These rules allow short functions on one line, short case labels on one line, a wider line limit that lets tables like kShortDays fit on fewer lines, eight-space continuation for wrapped binary expressions, and an empty-body brace written as "{ }". Reformatting only the lines I happen to touch later would keep the mixed state going.

The main risk is a change that is not only whitespace. So I need to confirm that every token survives: the kElided entries keep their order and spelling, including "ç"; the inAddress condition keeps the same operands and the same grouping in parentheses; and the grouped operator cases in the tokenizer still fall through to the Operator branch. Trailing comments such as the one on star lose their alignment padding but keep their text. In the sheet file, the formatter output around tokenizeFormula still needs a look, to make sure the function is still defined afterwards. The existing tests should pass without any edits. A formatting check that reports no differences would guard against drift coming back.